The line–arc and arc–arc join builders each carry their own copy of the corner radius search. That search starts at half the join length, capped, and halves the radius until a centre is found or the features are parallel. Each builder also has its own copy of the code that appends a two-feature join option. The line–line corner test and the list hand-back at the end of the join and connect entry points are duplicated in the same way. These copies can drift apart, and a fix to one can silently miss the others. The builders should share one implementation of each of these steps, and their results must not change.

Right now dml_int_line_arc_opt and the arc–arc builder each define DML_INT_RADIUS_CAP and DML_INT_RADIUS_MIN locally. Each runs a loop that starts at min(d / 2, cap) and calls dml__int_round_centre. Any status other than DML_INT_STATUS_NOROUND is raised. The loop stops on prl or found, and otherwise halves the radius and gives up once it is at or below the minimum. After that, each builder calls dml__int_add_opt, takes the last slot, and fills in the join point, centre, the two feature indices, num_f = 2 and copies of g0 and g1. The line–line corner test repeats the same loop. dml__int_join_opts and dml__int_connect_opts end with the same free-on-error, null-when-empty hand-back. That is three kinds of copy-paste in at least four places.

I'll pull each of these into a shared helper declared in the internal header. The radius search takes the two features, the raw length d and the centre/prl/found outputs, and keeps the cap-and-halve rule. The append helper takes the join point, centre, both features and both indices, and returns the new slot through an out pointer. It has to do that because the callers keep using opt afterwards for round_corner, chamfer and trimming. The hand-back helper takes the status, the count and the list. The other option would be a macro, or inlining the loop in one caller and calling it from the rest. A function with a status return fits GEN_RAISE better and is easier to test.

There are edge cases to keep. The arc–arc caller passes min(d1, d2) and the helper halves it, so it sees the same starting radius as before. The line–line corner test passes ta and tb to dml__int_round_centre, while the line–arc and arc–arc builders pass nullptr. That call site needs a look before it shares the helper, because the helper as written passes nullptr. On a failed add_opt the out pointer is never written, and the caller's opt stays null. That is fine because GEN_RAISE returns first. The cap and minimum macros have to move somewhere the shared helper can see them. The per-file copies go away.

Tests should show that line–arc and arc–arc joins give the same centres, parallel fallbacks and option counts as before. That includes a case where the search halves down to the minimum without finding a centre. They should also check that an error from dml__int_round_centre still comes through, and that empty results hand back a null list with a zero count.